The file lock in fileio can only wait until it is held, so recovery code keeps its own separate non-waiting lock class that duplicates the platform locking. One lock should serve both. It needs a choice to wait or not, and it should be movable and releasable early, so the duplicate can go.

Today FileLock's constructor waits until the lock is held or fails. Held() is simply the absence of an error, and the lock can be neither moved nor released before destruction. The recovery code needs a try-lock that gives up at once when another process holds the file, and it stores the lock as a member assigned after construction. For that it wrote TFileLock, with its own CreateFileW/LockFileEx and open/flock paths. I will add a wait mode to FileLock whose default keeps the waiting behaviour for current callers. I will also add a default constructor that holds nothing, plus move construction, move assignment and a public Release(), with the destructor calling Release(). That covers everything TFileLock offered, so it can become an alias.

Held() can no longer just mean "no error". A non-waiting lock refused by another holder is not held, yet it has no error. I am documenting that Error() stays empty in that case, and Held() has to check the handle instead. The implementation file needs the non-blocking flags (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY), and the moved-from object must end up with no handle. Tests should check that a second non-waiting lock on the same file, in the same process, is not held and has an empty error. They should also check that a move transfers ownership and that Release lets another lock take the file.